The check that stops printing a PDF over a file held open by a document window, and the similar check on the file-naming side, each carry their own copy of the path-comparison logic. The "no layout" warning text is also private to one file. These copies can drift apart, so two features could disagree on whether two paths name the same file. I want one shared definition, so every place that asks "is this file an open document?" answers the same way. The messages users see must not change.

Right now refusedTarget returns false unless the printer's output format is PDF. It then walks documentWindows(), compares each window's file with the printer's output file name using a local samePath, and on a match shows the "is an open ZelvoData document" message and returns true. The other file has a word-for-word copy of samePath, plus an isOpenDocument that wraps the same loop with std::any_of, both in an anonymous namespace. This file also keeps noLayoutWarning to itself. The code is duplicated but the behaviour is the same, so there is no bug yet. The risk is that a later fix to one copy skips the other.

I'll move samePath, isOpenDocument and noLayoutWarning next to documentWindows() in the w_Base source and declare them in its header, so both callers use one definition. A printing-specific helper would only recreate the split. refusedTarget then becomes a single isOpenDocument call followed by the same msgBox text and return values. The shared file needs QDir, QFileInfo and <algorithm>. Here QDir is no longer used, but QFileInfo still is, for fileName(). The other file has to drop its own copies. Any caller of noLayoutWarning probably resolves to the header declaration now, but that still needs a look.

Edge cases stay the same: an empty path on either side never matches, existing files are compared by canonical path, and missing files by cleaned absolute path. A test should show that PDF output to an open document's file is refused, including when the path is reached through a symlink or a ".." segment. It should also show that non-PDF output and unrelated paths pass, and that samePath with an empty string returns false.